The MIDI manager can create a client and keep registries of connections, but it gives apps almost nothing to work with. It does not expose the system's devices, sources or destinations. Setup notifications go no further than an internal cache refresh, so apps never hear about them. There is also no way to publish virtual inputs or outputs. Apps need those lists, both with and without the manager's own virtual endpoints. They need setup notifications on the main queue, with a way to describe objects that have been removed. And they need virtual endpoints that keep their unique IDs across launches.

At present, `MIDIManager::start()` creates the client with a block that locks a weak pointer to the manager on the services' thread. It then posts a task to `eventQueue_`, which locks the manager again and calls `handleNotification`. That handler only calls `updateObjectsCache()` for added, removed, property-changed and setup-changed messages, and `refreshLists()` is an empty body. The header has no device or endpoint lists, no user-facing notification hook and no way to add a virtual input or output. The registry kinds already include `input` and `output`, but nothing fills them.

For the lists, I am adding a `MIDIDevices` and a `MIDIEndpoints` object that the manager owns and exposes through the read-only protocols. The endpoints need to report sources and destinations both with and without the manager's own virtual endpoints, so they must ask the manager which ones those are. I do not want them to depend on the whole `MIDIManager`. Instead the manager implements a small `MIDIManagedEndpoints` interface that gives the stored unique IDs and current references, in registry order. `MIDIEndpoints` holds it through a weak pointer, which avoids a reference cycle. A weak pointer to the manager only exists once `make()` has built the shared pointer. So `endpoints_` starts default-constructed, stays non-const, and `make()` replaces it. `devices_` needs nothing from the manager and can be const.

The notification path needs more than a list refresh. The user handler runs on the main queue as one task per notification, in arrival order, and must not run once the manager is gone. Removal notifications are tricky because the removed object can no longer be queried. So I keep a snapshot of the lists in `notificationCache_`, which only the event queue changes. The snapshot stays empty until the first notification that is not a removal. `handleNotification` and `refreshLists` still need a proper body that refreshes the lists, keeps the snapshot and forwards to the handler. I also want to stop the client block and the queued task from locking the manager. If they hold a strong reference, the last release could probably happen on the services' thread or inside the queue task. Instead they capture `this` along with a weak pointer and only check `expired()`. This relies on the teardown waiting on the queue for a running task, which I need to confirm in the destructor. The block also holds the queue weakly, so it does nothing once the queue is gone.

`addInput` and `addOutput` share one template, `addVirtualEndpoint`, which takes a pointer to the registry member. The steps are the same for both: register under the tag, replacing and releasing any earlier entry, create the endpoint with the ID read from `MIDIIdentifierPersistence`, then store the real ID back. The entry stays registered when creation fails, which matches how connections behave. If the endpoint comes back with no unique ID, the call throws the "Could not read virtual MIDI endpoint unique ID." error.

Edge cases: `devices()` and `endpoints()` are empty before `start()`. A manager constructed without `make()` has endpoints that cannot filter its own. A handler replaced mid-stream should affect only later tasks, so reads of it go under `mutex_`.

Tests should cover several things. The unique ID is written back to the persistence. Re-adding under the same tag releases the old endpoint. A failed creation leaves the entry registered. The own-endpoint filtering works. Notifications reach the handler in order and stop after the manager is destroyed. The cache is absent until the first non-removal notification.